Comments, test messages and the class name shown in the control dump call the six modulation indicators on the module and wah buttons "LEDs". Elsewhere they are "lamps", for example in LampPacking and drawWahLed's own text. Use "lamp" consistently in prose and user-visible text so readers see one concept under one name.

In this layout file, the comment above the `leds` array says LEDs 0 to 4 sit on the filter, phaser, flanger, chorus and tremolo buttons and LED 5 on the wah button. The same concept appears as "lamp" in LampPacking, `LampPacking::lamp`, and the wah drawing comment, which already says "the lamp's surroundings". Mixing the two words suggests two different things. I am changing only the wording here to "lamps 0 to 4" and "lamp 5", and leaving the `leds` identifier and the `ledPlaces` entries it draws on as they are. Renaming identifiers such as `leds`, `wahLed`, `ledPanel` or `ControlClass::ledPanel` would ripple through the code and tests for no behavioural gain.

The sweep also touches the bitmap table, the rack control table, the artwork, the editor idle comment and the test messages. One user-visible string changes: className now returns "lamps" for the LED panel. Any test or tool that matches the old "LEDs" string probably needs a look. Beyond className's string, no behaviour changes, so a test only needs to confirm the build and the existing LED tests still pass.